The test fixture still has a VST rendering helper that takes a program and (index, normalised value) pairs, plus small helpers in the settings test that feed it. They add weight without earning their place. I want the test support code trimmed to what the tests need, and the expected normalised values kept readable and checkable.

Today `Lv2Fixture::renderVst` creates a VST instance with `createVst`, sets a program, applies each (index, normalised) pair with `setParameter`, runs `processVst`, and closes the effect. In the settings test, `normalised()` turns an `SSetting` list into those pairs, and `logShare` computes time values as ln ms / ln 1000. These pieces probably exist only to feed each other. I will delete `renderVst` and its declaration, and drop the `<utility>` include that only its pair parameter needed. I still need to check that no other test calls it. `createVst` and `processVst` stay, since callers can still build and drive an instance directly.

With `logShare` gone, the normalised field of `kEverything` would lose its computed values. I will write them in as float literals instead: 0.789473684 for ratio 4, and the log shares for 30, 250 and 80 ms. A comment above the table will give both formulas so each number can still be checked by hand. Keeping the literals in step with those formulas is the thing to verify. I will also sort the header includes.